The Form1 window is a plain fixed-size widget. It shows the diagram, the chart and a single line for faults beneath the chart. On a small screen it can open larger than the screen and cannot be made smaller. Making the window bigger gives the chart no extra space. There is no menu, no undo of input changes and no help. A fault is reported only as text and does not point to the input that caused it. After an input is edited, nothing tells the user that the chart still reflects the old inputs.

The window should behave like a normal main window:
- It resizes, and the chart takes any extra room.
- On a small screen it fits and the diagram scrolls.
- It has a menu bar and a status bar that shows the fault.
- The input at fault is marked.
- Out-of-date results are flagged.
- Every input change can be undone and redone.
- Help is available.

Today FormWindow derives from QWidget. It owns Form1, a FormBinding, a DiagramSurface, a ChartView and a QLabel used as the fault line. There are build steps for the controls and the tab order, and showMessage/showCurrentFault write into that label. The header comment describes the layout as controls on the diagram surface, the chart, and a one-line fault message under the chart. Nothing in this class gives it a menu bar or a status bar, nothing lets the size follow the screen, and nothing tracks whether the chart still matches the inputs.

The cleanest base is QMainWindow rather than adding a menu bar and status bar to a QWidget by hand. QMainWindow brings a central widget, a menuBar and a statusBar. The menus will be File, Edit, View, Analysis and Help. The diagram goes into a DiagramScrollArea so that a small screen scrolls it, and the chart sits in a holder that takes every extra pixel. I'll add layoutSize() to report the window size at which both the diagram and the chart are at their layout size. The tests will resize to that and check that growing the window grows only the chart. fitIntoScreen runs once from showEvent, guarded by fitted_, so the whole window including its frame stays on the screen it opens on. The tests also expect the minimum size to be at most half the screen, and the maximum width to be no longer fixed.

The fault moves into the status bar as a CaptionLabel, with the full message in its tool tip. faultLine() still returns a QLabel&, which only works if CaptionLabel is a QLabel; I need to confirm that. A FaultFrame draws a red frame on the offending input, and faultFrameTarget() exposes which widget that is, or nullptr when no input is framed.

For staleness I'll keep resultsStale_ plus completedChartRevision_, the chart revision drawn by the last completed run. An edit after a run sets the flag, and a run that draws clears it. The binding now tells a finished run (runFinished) apart from a run that ended, possibly with a fault (runOver). A faulted run therefore must not clear the stale mark. The task also wants a sign on Run and on the chart when they show a run of earlier inputs. I think that means the run read Form1::lastRunInputs() rather than the current inputs, and that case needs care.

Undo goes through a QUndoStack and an InputHistory driven by the binding's new committed(name) signal. A text box commits when it is left or Enter is pressed, a bar commits when it steps or is released after a drag, and a check box commits when ticked. A drag is therefore one step, not one step per pixel. applyControlValues groups several values into a single undoable step. Each value still goes through FormBinding::apply as an ordinary Form1 event, so undo is not a silent write and Form1 sees exactly one event per change. The public undo/redo slots and refreshUndoActions keep the Edit actions' enabled state and text current. Each scroll bar also gets a BarValueBox spin box, bound with bindValueBox, so its value can be typed. Enter is already used for committing text, so keyPressEvent needs a look to make sure Enter and Escape don't clash.

Tests should pin down the following:
- The window opens within the screen and can shrink to half of it.
- Resizing changes only the chart.
- The diagram scrolls when the window is small.
- A fault appears in the status bar and frames the right input.
- After an edit, the stale banner's pale yellow shows on the chart and disappears after a successful run but not after a faulted one.
- A value typed in a value box moves its bar.
- One drag undoes as one step.
- Help opens.